When the session ends (for instance the user logs off or the system shuts down) while the main window or one of its parts is pausing to give the unit time, such as the wait before the status dialog, that pause keeps running. The window should stop such pauses as soon as the session ends, so ending the session is not held up by waits that no longer matter.

Today CMainFrame passes the shared `services.pause` straight to the view services and to `m_link`, and `OnStatus` calls `m_services.pause.Pause(kStopBeforeStatusMs)` directly. `OnEndSession` closes modal windows, closes the port and ends recordings, but it cannot reach a pause that is running, because the frame does not own that pause. I plan to give the frame its own pause member, built from `services.pause`. I will declare it next to `m_prompt`, which is the frame's own prompt that its parts already talk through. The views, the link and `OnStatus` will all go through this member, and `OnEndSession` will call its `EndSession()` after `EndRecordings()`. Doing it this way, rather than adding a session flag that each caller checks, keeps one place that knows the session is over. It also keeps every current user of the pause working as it does now.

Initialisation order needs care. `m_viewServices` and `m_link` now take `m_pause`, so the member has to be declared before both of them. I put it right after `m_prompt`, and I still need to confirm where `m_viewServices` is declared. One edge case is a pause that starts after the session has ended: it should probably return at once. A test should pin down that ending the session during a pause lets that pause return promptly, and that a later pause does not wait either. The recording prompt in the tests needs adjusting so that an expected box is answered right after its while-shown action runs. An unexpected box should still time out after `kLongestModalBoxMs`.